When a search lists every goods bill of five years, the list model keeps a separate QString for each bill's code, signed amount and GUID. That means three small heap blocks per bill, and they are made and freed one by one whenever the listing is filled or replaced. On large listings this churn of the allocator costs time and memory. The model should hold those per-bill texts more compactly, so that a big listing makes and frees only a few large blocks. Sorting, lookup by GUID and display must behave exactly as they do now.

Today each Row holds its number and a QString for every column, and the number's column stays empty. rowFor moves the line's texts in, and for the amount and deposit it builds new strings through SignedAmount. Kinds, days, company and seller names, and deposits repeat across bills, so they probably share data already and cost little. The bill code, the signed amount and the GUID are unique to each bill, though. They account for three small allocations per row, and a five-year listing has a great many rows.

My plan is to append those three texts end to end into one QString that FillBills gathers. Each Row records where its own texts start and the size of each, in the order of a constant kOwnColumns list. An ownText helper then returns a QStringView slice. replaceRows takes the buffer and moves it into m_own at the same moment it moves the rows in, so the offsets always match the buffer they index. I considered interning or a pool of strings, but neither helps texts that never repeat. The other option was to keep the columns but reserve them, which still leaves one block per text. rowFor still receives lines one at a time through the fill callback, so the buffer grows by QString's ordinary geometric growth, and that gives the few large blocks.

A view is only valid while m_own stays unchanged. Every reader has to be checked for that. The amount sort parses through QString::fromRawData over the slice. ListColumnFitter's WidestTexts used to keep the QString it was given, and it must now deep-copy, because a raw-data string may outlive the buffer. data(), RowOf by GUID, and VisitTexts still need to be checked so they read the own columns through ownText rather than the empty texts slots. Tests should pin down amount sorting, finding a row by GUID, the cell texts of the code, amount and GUID columns after a re-fill, and column fitting after the model is reset.